Compiling the Mercedes decoder with stricter warnings (sign conversion and similar) flags the places where `bms40Capacity` and `sohCandidates` read the one-byte record count. Other files in the project are being cleaned for the same warnings. The build should be warning-free under those flags, and decoding results and warning messages must stay exactly as they are.

Both functions read a single leading byte with `detail::readUnsigned(data, 0, 1, false, ...)` and store it in a `std::int64_t count`. That helper probably returns an unsigned type, so the assignment is an implicit unsigned-to-signed conversion. In `sohCandidates` the problem is worse. Because the other branch of the conditional is `-1`, the whole conditional probably takes the unsigned type. The `-1` then becomes a huge unsigned value and is converted back to signed only on assignment. That only works because of how the conversion wraps. I will wrap the `readUnsigned` call itself in `static_cast<std::int64_t>` rather than casting the result of the whole conditional. Then both branches are already signed, and the `-1` sentinel stays a real -1 with no round trip.

A one-byte read always fits in `int64_t`, so nothing is lost. The checks for 0 and 255 in `bms40Capacity` and for `count < 0`, 255 and the length `2 * count + 1` in `sohCandidates` behave as before. Tests should confirm that empty data still gives the "absent" and "does not match" warnings, and that 255 is still rejected.